When a handle passed into the scatter-gather buffer API fails the object check, the call returns statusInvalidHandle and nothing else tells us where it happened. The same holds for the namespace, virtual-interrupt, channel and event entry points. When a stale or corrupted handle turns up during bring-up, we cannot tell which entry point rejected it without attaching a debugger. Each rejection should say which API call caught the bad handle. Return values and behaviour for valid handles must not change.

Today every public entry point in this file opens with `if (!objectValidate(x, tag)) return statusInvalidHandle;`. This applies to the three manager calls and to the buffer calls: sgbufferManagerDestroy, sgbufferManagerReset, sgbufferManagerDestroySGBufferByClient, sgbufferCreate and sgbufferDestroy. objectValidate only answers yes or no, so a failure leaves no record of which caller was handed the bad pointer. The namespace, vintr, channel and event modules use the same pattern, so the gap is the same across the manager layer.

I plan to route every check through a small helper, validated(object, tag, callerName). It does the same tag check and, on failure, probably emits a trace naming the caller. Each site then passes its own function name as a string literal. I could put the trace inside objectValidate itself, but that has no caller context, and objectValidate may have other callers that expect a silent result. Adding trace lines at every site would repeat the same three lines many times. One helper keeps each call site a one-line swap, and the existing conditions stay intact. In sgbufferCreate the `|| !name` clause stays as it is, and each failing branch still returns statusInvalidHandle.

The helper has to be declared somewhere shared by all five modules. I still need to confirm where that should live, and whether the tracing call is usable from the interrupt-path handlers (vintrHandler, chnlVIntrHandler, eventVIntrHandler). The caller string must match the real function name exactly. A test should pass a null pointer and a wrong-tag object to each function, then check two things: the call still returns statusInvalidHandle, and the reported name matches that function. Valid handles should produce no extra output.